The header with the picture format table cannot be used on its own: it includes the whole decoding interface just to get the format enum and the picture-size types. Code that only lists or describes formats should depend on the table alone, not on decoding.

Right now the format-table header includes decode.h, because Format, DecodeOptions and ImageInfo are declared there next to formatFromPath, sniffFormat and the decode functions. So anything that needs only the table, or only an ImageInfo, also gets the decoding declarations. Probably the picture list moving from workspace to model is what makes this matter. I will move the three types, unchanged and with their comments, into the table header and drop its include of decode.h. DecodeOptions' default of kMaxPixels still needs bitmap.h, which the table header already includes.

decode.h still uses all three types, so it has to include the table header instead of declaring them. The include then runs one way only, with no cycle. Other files that reach Format only through decode.h still get it, though those using the table header alone need a look. A compile test that includes just the table header, builds an ImageInfo and checks DecodeOptions{}.maxPixels == kMaxPixels would fix the split in place.